Now that decoders may run on several threads, a decoder that threads by frames hands back each picture some packets later than a single-threaded one would. The stream clock then drifts from what it was without threads, so frame timing can differ. Threaded runs should time pictures exactly as single-threaded runs do.

Today DecodeFrames sets ist.Pts from ist.NextPts for each frame the decoder returns. NextPts advances with the packets fed in, and a packet's dts can reset it. That works when each frame comes out for the packet just sent. A frame-threaded decoder holds several packets in flight, though, so the frame returned belongs to an earlier packet and the clock is ahead of it. The frame carries pkt_dts, the dts of the packet it came from. So before Pts is taken, when the decoder's active_thread_type includes FF_THREAD_FRAME, I set NextPts from frame.pkt_dts, rescaled from the stream time base to microseconds, just as that packet would have done without threads.

Edge cases matter here. If pkt_dts is missing, nothing changes. Several frames from the same packet must not reset the clock each time, or later frames would lose the advance between them. For that I keep LastFramePacketDts in TInputStreamState and act only when the dts differs from the previous one. Slice threading returns frames in step, so it is left alone. A test should convert a clip with one codec thread and with several, and the decoded frame timestamps should be identical in both runs.